The container's sort promises that it stays inside the array, always terminates and keeps equal elements in their original order, even when the comparison is not a strict weak order (for example, keys containing NaN). Today it hands the work to the standard library's stable sort. That sort gives no such promise for an inconsistent comparator, so the documented guarantee does not actually hold. The sort should keep that promise on every input by construction, while staying stable and thread-independent, so callers that sort floating-point keys cannot hit out-of-range accesses or hangs.

Right now `sort` returns early when there are fewer than two elements or `cmp.ordered()` is false. Otherwise it calls `std::stable_sort` with a lambda that tests `cmp(a, b) < 0`. The comment above it says the sort stays within the array and terminates for NaN keys, but the standard makes that undefined when the comparator is not a strict weak order. An implementation is free to rely on sentinel-style assumptions and walk past a run boundary. The guarantee is only as good as whatever library we happen to link, which is not good enough for documented behaviour.

I'll write a bottom-up merge sort whose every index is checked against the run limits. Each merge step emits exactly one element per output slot from `lo` to `hi`, and it only reads `from[i]` while `i < mid` and `from[j]` while `j < hi`. The comparator's answers can change which element goes next, but never how many steps run or where reads land. The inner loop clamps `mid` and `hi` to `n`, so a short final run or a lone run is simply copied across. On a tie the left element goes first, since the right one is taken only when it compares strictly less, and that keeps the sort stable. The width doubles only while `width <= n / 2`; otherwise it jumps to `n` and ends the loop, so the doubling cannot overflow. The buffers ping-pong through `std::swap`, which needs `<utility>`. If the final pass leaves the data in scratch, it is copied back with `std::copy`, so `<algorithm>` is still needed. The scratch vector is built by copying `items_` and uses the same allocator type. That makes one allocation per call, which I'll note in the comment.

Tests should cover sizes 0, 1, 2 and odd sizes such as 5 and 7, plus powers of two. They should check stability with equal keys carrying distinct payloads. They should also feed keys with NaN mixed in and confirm the call returns and the result is a permutation of the input, then run an unordered `cmp` to confirm nothing changes.